After login the client never shows the edition's news window, and opening a ranking from elsewhere only brings the chart board to front without selecting the requested ranking. Users miss the announcements and land on the wrong list. Both should work and be testable without a modal dialog blocking.

Today TControlCenter::Login goes straight from a successful login to DataCenter->ServerChanged, Reload and SetLoginState, so no news is shown. ShowRanking ignores its code argument and only raises cwtChart when that window is registered. I plan to build a TfrmHotinfo from the app directory and an edition-specific rtf name ("hotinfo" plus the edition number), pointing its links at OpenUrl. I will exec it modally only when no OnShowNews hook is set. Since a modal exec would stall a test, the hook lets the test harness record the file and text instead. In ShowRanking I will cast the chart window to TfrmChart, set the ranking key, then show it. A stand without that window still does nothing.

In this test fixture I add a news vector of file/text pairs next to the recorded opened URLs, and include fmHotInfo.h so the recorder can read the window. Tests should check that exactly one news entry appears after a successful login, with the right edition file name. They should also confirm that nothing is recorded when login fails, and that ShowRanking passes its code through to the board.